When a frame contains a pixel whose colour index lies outside the colour table, the GIF encoder aborts with an exception. Nothing currently checks what has already reached the stream by that point. We want tests that state this exactly: the output must match plain LZW up to the offending pixel, whatever the position of that pixel. That includes the first pixel, the last pixel, a later interlace pass, after table resets, and very wide rows where the coder holds back many codes. Partial output left in a caller's stream should be predictable, not an accident of buffering.

The existing reference, ModelLZW, encodes a whole walk-ordered pixel list. It writes the clear code, builds strings in a map keyed by prefix and pixel, and widens the code size by the same rule as the encoder. At the end it emits the final prefix and the end code, then pads out the last partial byte. It splits the bytes into 255-byte sub-blocks behind the minimum code size and appends the zero terminator. LZWMatchesThePlainModel compares the encoder against it. That only covers saves that finish. A save that hits an index at or above the colour count throws GIFException, and the bytes it leaves behind have no expected value anywhere.

The stopping rule I want to state is this. The whole bytes of the codes written before the bad pixel stay in the stream, split into sub-blocks. The pending prefix, the end code, the padding byte and the terminator are all missing. I considered cutting the full model output at some offset instead. That does not work, because the sub-block length bytes depend on how many data bytes exist in total, and the last block's length would be wrong. So the model itself should stop early. I give ModelLZW a Limit parameter that defaults to 256, so no byte can trip it and existing callers are unchanged. It finds the first pixel at or above Limit with find_if and runs the main loop only up to that index. It skips the closing prefix, end code and leftover partial byte when it stopped. The blocks are still built from whatever bytes exist, and the '\0' is appended only when the save was not stopped.

There are edge cases to check. If the stop is at index 0, the loop does not run, but prefix still reads Pixels[0]. That is fine for any non-empty frame. The output is then the minimum code size plus a sub-block holding only the clear code's complete bytes, probably a single byte. A 1 x 1 frame whose only pixel is bad hits exactly that path. A stop at the very last pixel drops the final prefix code, because that code is only written when the next pixel extends nothing. In interlaced frames the stop must be found in walk order rather than raster order, which is why the model takes WalkOrder's output. Row 2 with column 0 falls in the third pass, and the 1 x 500 column is probably a case where the passes matter most.

The test also depends on the encoder. It must flush every complete byte it has produced before throwing. The test's comment mentions rows of 65535 pixels that hold more codes than the coder writes out at once, which suggests an internal buffer that may not be drained on the error path. The encoder's handling of that needs a look, and it may well need to change alongside the test.

The new test, LZWStopsAsThePlainModel, builds random pixels below 200 and plants 250 at the chosen spot. It calls EncodeBlock with 200 colours on a TMemoryStream, catches GIFException, and checks that the exception occurs exactly when a bad pixel was planted. Then it compares the whole stream with ModelLZW(..., 8, 200). I include a 300 x 100 frame so the stop falls after table resets, and a last-pixel case at width 65535.

One case plants nothing: the 65535 x 3 interlaced frame. It pins down that a complete save through very wide rows still matches the unstopped model, terminator included, under the Limit argument. A fixed mt19937 seed keeps every case reproducible.